Building the catalogue from a card is slow on large cards. A card can hold tens of thousands of recordings. For each one, the build turns the path into text and back, opens the file through the general file layer, and asks for the size separately. That per-file overhead dominates the build time. The build should read each recording's header straight from the path as the file system spells it. The resulting record, the tests on the name, and the error reported for unreadable, missing or mis-named files should stay as they are today.

Today `ReadRecordingHeader` takes a `QString` path and cuts the base name out with `mid`. It checks that name for digits in the expected places, then opens a `QFile` unbuffered and reads 16 bytes. It takes the time stamp from the name, and the number and flags from those bytes. `file.size()` supplies the duration estimate. `IsRecordingName` exists only for `QString`, so every directory entry has to be decoded into text before it can be tested.

The cost is per file, not per byte. Each header means building a `QString` path, which `QFile` then encodes back to the local encoding. On top of that come the `QFile` object, its error bookkeeping and a separate size query. Across thousands of headers this adds up. The listing is also moving to hand back recording names as local bytes, so the reader should accept a path in that form and never convert it.

I keep one set of name rules and make it generic over the name type. `QString` indexes to a `QChar` and `QLatin1String` to a `QLatin1Char`, both with `unicode()`, so `TwoDigits`, the digit check, the date and time validation and the start-time fill can all become templates. `MonthFromCode` and `IsAsciiDigit` move to plain `char16_t`. The `QString` overload of `IsRecordingName` and the new byte overload then share the same test and cannot drift apart. For the file itself, I considered passing the encoded path back through `QFile`, but that decodes it again. Instead I use `open`, `fstat`, `read` and `close`: a single `fstat` gives the length, and there is no other work. The message for a bad name is needed only on failure, so I pass it as a callable and build the decoded text only when an error is set. Both public overloads then reduce to a single shared routine.

The raw reading has its own cases to handle. `read` can return fewer bytes than asked for, so I loop until I have 16 bytes or reach end of file. I retry on `EINTR`. For a short file, the missing number places become empty (0xF) and a missing flag byte counts as 0, as before. Opening a directory read-only succeeds on POSIX, so after `fstat` I treat `S_ISDIR` as a failure with `EISDIR`. Otherwise a folder named like a recording would yield a bogus record. `close` may clobber `errno`, so I save and restore it, and I build the error while it is still valid. When the open fails, I check whether the decoded path exists to choose between `kFileNotFound` and `kPathFileAccess`. Once the open has succeeded, any later failure is an access error. I use `O_CLOEXEC` so the descriptor does not leak into child processes.

The header gains the `QLatin1String` overload of `IsRecordingName` and a `QByteArray` overload of `ReadRecordingHeader` for paths from `QFile::encodeName`. The directory listing can then test names as bytes before converting anything. The build's caller probably needs a look so that it passes encoded paths to the new overload.

Tests should pin down several things. Both overloads should give the same record for the same file, including number, codes, sample rate and duration. A name with digits but an impossible date should fail `IsRecordingName` in both forms. A non-numeric name should give `kTypeMismatch` with the name in the message. A missing file should give `kFileNotFound`. A folder under a recording's name should give an access error rather than a record. A file shorter than 16 bytes should give empty number places and flags 0.